A hand-edited settings file with a control character in a section header, such as a form feed in "[Gfx]", loses saved settings. Allegro treats that header as its own section but drops the form feed when it writes the file. The file then holds two [Gfx] sections, and the saved one, coming second, is never read back. Settings saved by the game should survive a restart however the file was edited.

Today characterLength lets every ASCII byte except NUL through as a one-byte character, so control characters such as form feed, vertical tab and ESC reach Allegro unchanged. Allegro's reader takes "[\fGfx]" as a distinct section, which is why a "ResX = 0" under it leaves ResX at 640. Its writer then drops the form feed, so the rewritten file carries two [Gfx] headers, and the real, saved one is shadowed. The cleanest fix is to treat every byte below 0x20 other than tab, line feed and carriage return like a malformed byte and turn it into '?'. This also covers NUL, so its special case goes away. The header becomes "[?Gfx]", which cannot collide with [Gfx]. I also update the header comment.

For the ConfigText test, "[\fGfx]\t\v\x1b\r\n" should come out as "[?Gfx]\t??\r\n". For the settings-file test, a file with "[\fGfx]" and "[\vSound]" headers should leave ResX at 640 and music volume at 128, and the values saved by one run should read back the same in the next run.